Candidate component sets can be ranked by pole error, by cutoff error, or by magnitude-response deviation. None of these say how well a built filter keeps the requested filter's timing. Two candidates with similar magnitude curves can delay pass-band signals quite differently, and that matters wherever phase or transient shape counts. I want a fourth ranking, selectable by the name "group-delay". It should order candidates by their largest relative group-delay deviation from the requested filter across the pass band. Every result row should also report this figure, whichever ranking is chosen.

Today `ResponseReference` is built from the requested `PoleSet` and a low-pass/high-pass flag. It finds the requested cutoff, then fills `squaredFrequency_` with log-spaced samples between a band low and high edge around that cutoff. It also precomputes the denominator terms that `DeviationDb` needs. `CutoffOf` and `DeviationDb` then score a built pole set against that reference. Each of the three entry points repeats the same positive-finite test on fa, fo and q. `RankingName` knows "cutoff" and "response" but nothing about delay.

The transfer function is all-pole apart from the high-pass numerator. That numerator is a pure power of s, which only adds a constant phase, so it contributes no group delay. This means I can compute group delay in closed form for either filter type, straight from the poles. The real pole at ωa contributes ωa/(ωa²+ω²). The complex pair with ωo and damping ωo/q contributes damping·(ωo²+ω²)/((ωo²−ω²)²+ω²·damping²). I'll put this in a free function `AllPoleGroupDelay(poles, ω)`. Differentiating phase numerically from complex evaluations would also work, but it costs two complex evaluations per sample and depends on a step size. Ranking runs over many candidates, and the existing code already avoids library calls for speed, so a closed form fits better.

Delay only means something in the pass band. So I sample from `cutoff_ * kResponseBandLow` up to the cutoff for low-pass, and from the cutoff up to `cutoff_ / kResponseBandLow` for high-pass. The existing log-spacing loop is written against `kResponsePoints` with int indices. Rather than copy it, I'll lift it into a small `LogSpaced` template over `std::array` size. That template fills both the magnitude grid, which I then square in place, and the delay grid. I keep the last point exactly at `high`, as the old loop does. In the constructor I store the angular frequencies in `delayOmega_` and the requested delays in `requestedDelay_`, so scoring a candidate evaluates only the built side. `GroupDelayDeviation` returns the maximum of |τ_built − τ_requested| / τ_requested. Requested poles are positive and finite, so every requested delay is positive and the division is fine. I'll also add an `IsPositiveFinite(const PoleSet&)` overload and use it in all four places.

Edge cases: when the requested poles are invalid, the constructor returns early with `cutoff_` NaN and the delay arrays are left unfilled. `GroupDelayDeviation` therefore has to check `cutoff_` first, as the other two figures do, and return NaN for a bad reference or bad built poles. The start of the largest-deviation loop at 0 with `std::fmax` is safe, because built poles that pass the guard give finite delays.

Other code has to follow. The candidate needs a `groupDelayError` field. `Rank` must compute it and reject NaN when ranking by group delay. `RanksBefore` compares it first and falls back to worst pole error on ties. `AddFigures` fills it for every row. The header needs the new enum value, the two arrays sized by a group-delay point count, and the function declaration. `ParseRanking` probably maps names through `RankingName`, but I still need to check that "group-delay" parses.

For testing, the brute-force enumeration test should get low-pass and high-pass cases ranked by group delay. Its slow reference should compute delay independently, from the phase difference of complex transfer values a tiny step either side of each pass-band frequency. That checks my closed form, including the claim that the high-pass zeros add no delay. The test should also assert that every returned row carries a non-NaN group-delay figure next to the cutoff and response figures.